The shell has no shared way to blend between two integer values, such as fading an alpha from 128 to 255, so rounding can differ from one place to the next. I want one helper whose steps truncate toward zero in either direction, that returns the endpoints exactly, and that has tests fixing this behaviour.

Integer blending in the shell probably happens inline wherever a value fades or tweens, and the rounding is implicit in each copy. I am putting it into its own header under game/shell. The rule I want is that the step, (b - a) * t, is truncated toward zero and then added to a. That is not the same as truncating the final result. Going from 10 down to 0 at 0.55 gives a step of -5.5, which truncates to -5, so the result is 5. Flooring the blended value would give 4 instead. Going up from 128 to 255 at 0.5, both rules give 191. A plain (int) cast on the step gives truncation toward zero in both directions, and I prefer it to std::lround because it matches what the callers probably do today.

The test should fix that descending case, since it is the one that tells the two rules apart. It should also cover t of 0 and t of 1, returning exactly 3 and 9, so float error cannot move the endpoints. Any existing inline blends still need a look to see whether they should switch to the helper. I am putting the test in the existing GameApp test file as a plain TEST, not a fixture test, because it needs no app state.